The main form still carries the program-run state itself: hidden mode, the exit status, closing the window and kicking the speech timer. That makes it a catch-all. The shell side of a run should live in one owned part. Callers such as the termination watch should reach it directly, without casting the form to a port interface.

Today TerminationWatch reaches the shell side by casting form_ to ShellPort&. It does this to report kExitRenderFailed when a signal arrives mid-render, and to call closeMainWindow once the render has ended. The cast only works because Form1 inherits ShellPort. Form1 implements kick, restoreTickInterval, hiddenRun, closeMainWindow and reportExitStatus itself, with reportExitStatus keeping the larger of ExitCode and the new status. I am moving that state into a ProgramRun member that Form1 exposes through run(). The SpeechController ports then take run_ in place of *this.

The termination watch then calls form_.run().reportExitStatus and form_.run().closeMainWindow. I am not keeping the cast through a base that no longer exists. Other code has to follow: the command-line handling moves to run_.setHidden and run_.hiddenRun, RecordingForm1 passes run(), and the Form1 member functions go away. Tests should check that an interrupted render still reports kExitRenderFailed. The highest exit status must still win. The window must close only after rendering stops and only if it is not already unloaded.